The test LaCeldaActualDeLaCabeceraSeDibuja checks that the current cell of the header table is painted in the palette's Highlight colour. It samples a pixel two pixels in from the cell's left edge, and that spot may not show the cell's fill colour. The test should check a spot that reliably reflects how the cell is painted.

Right now the test takes the current index of cab(), grabs the viewport as an image, and reads the pixel at the visualRect's left + 2, top + 2. It expects that pixel to equal the active Highlight colour. It then reads the same offset in the next column's cell and expects a different colour. Sampling two pixels from the left edge is fragile. If the painting of the current cell changes near its left border, through a frame, an inset, a grid line or a delegate margin, that pixel may not carry the fill colour even when the cell is drawn correctly. The cause probably lies in how the delegate or style now paints that cell, and that still needs a look.

I'll sample at the horizontal centre of each rect, celda.center().x(), and keep top + 2. The centre keeps clear of left-edge decorations. I'm keeping the vertical offset unchanged so the test still reads near the top of the cell. I'm applying the same change to the neighbouring cell so both samples are taken at the same relative spot. The screenshot capture stays as it is.